The test harness always gives the node process a pipe as standard input. This leaves no way to check how the node behaves when reading standard input fails, for example in the "Press Enter to exit" wait after a failed start. Tests need to be able to start the node with standard input opened from a chosen file, so this path can be exercised.

Today NodeProcess creates three O_CLOEXEC pipes, forks, and in the child always dup2s the read end of the input pipe onto descriptor 0. After that it changes to cwd and execs. I want a test where every read of standard input fails. Opening a folder read-only and using it as stdin does that, because read on a directory descriptor errors out. So I am adding an optional stdinPath parameter with an empty default, so existing callers keep the pipe. When the path is set, the child opens it O_RDONLY and dup2s it onto 0. If either call fails, the child exits with 127, the same code the chdir failure already uses, so a bad path shows up as a failed start and not as a quiet fallback to the pipe.

The input pipe is still created in both cases. That keeps the parent's writes and close logic unchanged, which probably needs a quick check. Opening without O_CLOEXEC leaves that descriptor open in the node after exec, next to descriptor 0, because exec closes only close-on-exec descriptors. A relative path would resolve before chdir. The new test passes an absolute folder. It should pin down exit code 217, the console output, and the "I/O error reading standard input" text on stderr.